When the host tests run as root, the helper that drops the child to "nobody" currently changes permissions on every folder up to the filesystem root so that nobody can pass through them. Test setup should not touch folders outside its own scratch area. The helper should open only the scratch folder and the folders under it, and it should skip the test when nobody still cannot reach scratch. The host as nobody also needs to be able to list the scratch folder.

Today asUnprivilegedUser takes one list of folders. For each folder it walks parent_path up to the root and adds others_exec at every level, then adds all permissions on the folder itself. Because the callers pass scratch_.root() in that list, the scratch root becomes fully writable, and every directory above it, short of the filesystem root itself, gets an exec bit added and never removed. I want to change nothing above the scratch folder. So I split the argument: the scratch folder gets others_read and others_exec, and the writable folders inside it get all. Scratch needs read as well as exec because the store watcher watches every folder on the way down, and watching takes listing.

If I stop opening the ancestors, a closed folder above scratch would leave nobody unable to reach the tree. The child lambda therefore captures scratch and, after setgid/setuid, also checks access(scratch, X_OK). A failure makes prepare return false, and the caller then exits 126 and skips the test instead of failing it with a confusing error. WatcherFault's start() has to pass scratch_.root() separately from {containers(), output()}. The StoreWatcher test has its own walk, which should stop at the containers root's parent and exit 126 when the store is unreadable. A test should confirm that nothing above scratch gains permission bits.